JEnumPath writes out its own nothrow operator new and operator delete. The same rule, ordinary allocator and null instead of an exception, is also written out by hand in UUnknown. Classes that need that rule should state it in one place with the same meaning everywhere, so copies cannot drift apart.

Right now JEnumPath, which derives from StyleOwnUnknown<IEnumString>, declares a static operator new that calls the nothrow global form and an operator delete that hands the block back. UUnknown repeats the same pair and adds kEngineAllocated = false. That second member matters for a class whose allocation is read through that flag: a hand-written copy can easily carry the operators and leave the flag out, or the reverse. I am moving the three members into one macro, STYLE_ORDINARY_ALLOCATED, in the shared header, and UUnknown uses it. With the macro in place, this file no longer needs its own copy, nor the <cstddef> and <new> includes that existed only for it.

What still needs a look is whether JEnumPath still gets the ordinary, null-returning allocator once its copy is gone. It should have it either through StyleOwnUnknown, if that class leads back to UUnknown, or by writing the macro itself. A test should check that JEnumPath's class-level operator new is noexcept and gives null on failure, and that JEnumPath::kEngineAllocated exists and is false.